The DIMSE service classes of the network print code (N-DELETE, N-ACTION, N-GET, N-CREATE, N-SET, C-ECHO, the association and the service base) all inherit from a utilities base class they hardly use as a base. That couples every SCU to it and forces virtual destructors nobody needs. They should stand alone.

Today MCNetNDeleteSCU derives publicly from MCNetUtilities, includes its header, and declares an overriding defaulted destructor only because the base has a virtual one. The class just builds one command PDU and reads the reply. Nothing about it is polymorphic, so the inheritance and the override exist only to satisfy the base. The same holds for the sibling SCUs and MCNetAAssociate, so I am dropping the base from all of them together. The PDU type constants that lived in the association header move to a shared header, probably along with whatever helpers the utilities class gave.

I am not keeping the base and trimming it. The goal is that these classes carry no shared hierarchy. Once the base and the override are gone, MCNetNDeleteSCU gets the implicit destructor, which is fine because it is not deleted through a base pointer. MCService is different: it keeps a user-declared destructor that closes the connection and writes the log, so there I change override to virtual. Any call in the delete SCU's implementation that relied on inherited helpers still needs a look and must now reach them some other way. A test should check that the delete request's built bytes and its response parsing come out as before.